Snapshot documents can't yet be read from JSON in a form the rest of the code can use. Both schema 1 (each server carries its own mods) and schema 2 (compact shared mod lists plus a per-server index) have to load into the same expanded shape, where every server holds its own mod list. Workshop ids should be accepted as JSON integers or as decimal-digit strings, and always written back as strings. When reading fails, a syntax fault must be reported ahead of a schema problem. Schema errors should carry no position of their own, so that a record embedding a snapshot can supply one. A whole document with trailing content must be rejected.

Right now the snapshot module has `expand_mod_sets`, `describe(ModSetError)`, `mod_list_cost` and the saturating arithmetic behind the cost estimate. It has no entry point that reads a snapshot from JSON. The record machinery in the JSON layer (`read_json_value`, `JsonRecord`, `JsonEnum`) can already read a struct field by field. So the plan is to give `ModRef`, `Server`, `Scope` and `Trust` record and enum descriptions in the header, read a `Wire` generically, and apply the schema rules in this file afterwards.

The ordering matters. If I rejected a bad `schema` value as soon as I met it, a document with both a wrong schema and a broken brace later on would report the schema. The rule I want is that the whole value is read first, so any syntax fault wins. Only then does `expand` check the schema. Errors from that stage are built with `JsonReader::custom_error` and no position. The header says such errors sit at line 0 so an enclosing record can attach its own position through `settle_error`. That is why I create them unpositioned rather than borrowing the reader's current location, which would point past the value anyway.

The rules in `expand` are as follows. Schema 1 must not carry `modSets` or `serverModSets`, because a document that mixes both forms is ambiguous. Any schema other than 1 or 2 fails with the same message. Schema 2 needs both fields, and each missing one gets its own message. I pass the lists and indexes to `expand_mod_sets` before indexing, since that is where counts and index bounds are probably checked, and it reports through `describe`. Once that passes, every server gets its own copy of the list it names, even when several servers share one. I then set the wire to schema 1 and clear the compact fields, so callers only ever see one shape. Sharing storage would save memory, but downstream code expects each server to own its mods, and `mod_list_cost` already exists to bound the expanded size.

For Workshop ids, `parse_workshop_id` peeks the kind. A string goes through `parse_u64_text`, which per the header comment allows one leading "+", and a bad string becomes an unpositioned error. A number is read with `read_number("u64")` and is accepted only if its kind is unsigned integer, so negatives and fractions presumably fall through to `json_no_variant_matched`. Any other kind is first consumed with `skip_value` so the reader stays consistent, then fails the same way. Writing always emits a decimal string via `fmt::format_int`, probably to stay exact for consumers that hold numbers as doubles. `WorkshopIdCodec` wraps both directions for use in the `ModRef` record.

`parse_wire` reads exactly one value and ignores whatever follows, which suits embedding. `parse_wire_document` adds `reader.finish()` so that only white space may follow. Reader errors are returned unchanged so they keep their positions.

Tests should cover these cases:
- schema 1 carrying `modSets` is rejected, and so is schema 3;
- a wrong schema together with a later syntax error reports the syntax error;
- schema 2 missing either field gives its specific message;
- an out-of-range index is rejected;
- two servers sharing one list each get an equal, independent copy;
- schema errors land on line 0;
- ids such as 5, "5" and "+5" are accepted, while -5, 5.0, true and "abc" are not;
- writing zero gives "0";
- trailing characters fail only in the document form.